The QDetailedModel source no longer matches the formatting the rest of the project now follows. Its role table, the per-role switch in value(), and two long expressions in onUpdateDetail() are written as one-liners or packed lines that run past the column limit. The neighbouring models and tests are being brought into one consistent layout, and this file needs the same treatment. That way a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change: the same roles, the same values and the same row-keeping logic.

This is purely a layout pass. In QDetailedModel the roleNames() initializer packs all five role pairs onto the return line, which pushes it past the column limit. value() puts each `case X: return ...;` on one line, which the style now in use elsewhere rejects: the tip model and the test helpers are getting the same treatment, with short functions and case labels split onto their own lines. In onUpdateDetail() the `otherStock` condition and the `detailKeptRows(...)` call both overflow. Their continuation lines are aligned under an opening parenthesis far to the right.

I'm reshaping these to what the formatter produces. The role table opens a braced block with the pairs on a continuation line. Each case label gets its return on the next line. The two long initializers break after the `=` so that the right-hand side starts on a fresh indented line and its continuations align under the opening parenthesis on that line. I'm not hand-picking a different wrapping, because the aim is that running the formatter over the file is a no-op. Any manual variation would just be reverted by the next run and show up as noise.

Nothing semantic moves. The role names stay "time", "price", "vol", "wind" and "pre_close". The switch returns stay the same, and the `uint(r.time)` cast and the wind character handling stay as they are. The memcmp-or-market check for a different stock, the startNumber of zero for another stock, and the lambda reading `rows_[size_t(i)].time` stay as well. I'll be careful that no token is dropped while re-breaking the boolean expression, since the `||` sits inside parentheses and is easy to misplace. No test should need changing. The existing model tests should still pass unchanged, and the useful check is that the formatter reports no further differences for this file.